Files handed over by a later start of the program can open while another modal window (program setup, a message, a file dialog) is still working on the project. Also, while the estimator is shown, later hand-offs wait until it closes. Handed-over files should wait for such dialogs, then open promptly, one after another.

Today MultiFileTimerTimer stops its timer, takes the handed-over file and calls OpenProjectFile. That call loads the file and then calls ShowWorkspace, which runs the estimator modally. So the timer is only restarted after the user closes the estimator, and any file handed over in the meantime waits. The poll's only guard is ReportInProgress, so a setup dialog or message box that is open gets its project swapped underneath it.

I will split OpenProjectFile into a private LoadProjectFile, which only loads and steps up to the window, and a wrapper that loads and then shows the estimator. The poll uses the loader, resets SetHandOffInProgress on every path, and restarts the timer before the estimator is shown (probably right after the restart), so the estimator's own loop keeps polling. For the dialog check I add a HandOffBlocked callback instead of querying the active modal widget inside MainWindow. Only the code that creates the estimator can tell it apart from other modal windows, and tests can stub the callback. Tests should check that a queued file waits while the callback returns true and opens once it returns false, and that the poll timer is active whenever ShowWorkspace runs.